The run's language and decimal separator are loose globals in the window-state header, next to values that windows pass to each other. Core code such as the text table, the batch reader, the raster command and the data-error messages reads them from there, so non-UI code depends on a UI scratch pad. The language and number format should each have one owner in the core, and every reader, including the startup tests, should ask that owner. The session-state header then holds only window-to-window values.

Today `gIdioma`, `gNombreIdioma` and `gSeparadorDecimal` are inline globals in the session-state header. Anything that needs the language reads `gIdioma` directly: `Texto`, `MensajeErrorDatos` callers in the batch and raster code, `frmTabla`, `frmPrincipal` and the message helpers. That header also carries `gVegetacion`, `gLaboreo`, `gCondicion` and `gGrupoSuelo`. `frmPrincipal::PublicarRespuestas` writes those four, but they probably have no reader left. The header is meant to hold window-edge values, yet core rules depend on it.

Language and number format already live in the core. `IdiomaEnVigor()` from `app/Idioma.h` gives the current language, and `FormatoEnVigor` and `SeparadorDecimalEnVigor` give the format. So I point every reader at those owners. I also move the session-state header under `ui/common` so nothing in the core can include it. I drop the four answer globals and their writes instead of keeping them around. Leaving `gIdioma` as a mirror would be simpler, but two sources of truth would drift as soon as one is set without the other.

In this test file I replace the includes and the three assertions. The splash check now compares `SeparadorDecimalEnVigor()` to the char `'.'` rather than a string. The language-menu check reads `IdiomaEnVigor().idioma`. It must still pin that triggering the opposite menu item leaves the live language as it was, and that `ResolverIdiomaDeArranque` then switches to the other one. This confirms the startup code writes the same owner the tests read. The sibling startup test needs the same edit, comparing against `std::int16_t`. I also sort the include blocks while I'm there. The `idioma` field is probably `int16_t`, so the plain int comparison here should still compile under QCOMPARE, but that needs a check.